Pop-up dialogs across the client show text that comes straight from the servers: update replies, registration, binding and profile-edit memos, export errors. Today that text goes through the standard message box, which guesses whether a string is rich text, so any tags in a server reply get rendered as markup instead of being shown as written. Every message box in the client, starting with the number-helper form, should show its text literally. The existing titles, buttons, default buttons and return values should stay exactly as they are.

In FormHelpme every user-facing notice goes through the static QMessageBox helpers. Most of them show fixed literals: rule deletion, export done, an empty segment list after de-duplication, the over-capacity warning, the bad-format warning. Two carry text from outside the form. onUpdateMessage passes the `message` it receives to critical whenever `code != 1`. onExportFinished shows `m_exportError`, which is probably filled by the export worker. The neighbouring forms are worse: UserRegistration, DialogBindSystem and FormEditUserInfo show `getRtnMemo()` from the sign-on replies, and DialogSelectSegment2 shows the update service's message when `code == -3`.

The cause is that QMessageBox's text format defaults to automatic detection. A reply that happens to look like HTML is rendered as rich text, so markup from a server is interpreted instead of displayed. FormUserLogon's labels have the same weakness, and there I only need `setTextFormat(Qt::PlainText)` before `setText`, with a short comment saying where the values come from.

For the dialogs I could build a QMessageBox by hand at each call site and set the text format. There are dozens of call sites, though, and each would grow from one line to several, which makes it easy to forget one later. Instead I am adding a small shared helper under shared/common that offers information, warning, critical and question with the same argument order as the QMessageBox statics: parent, title, text, buttons and an optional default button. It returns the same StandardButton and sets plain text before executing. Each call site then changes only its class name, and QMessageBox stays in use for the button enums.

I am converting the literal-only calls too, not just the ones that carry server text. Mixing the two styles would leave readers guessing which dialogs are covered. Once every call goes through one entry point, a search for the old statics is enough to find any that were missed.

Some details need care. FormShkjReserve compares the result of question against `QMessageBox::Yes` and then checks a QPointer `self`, so the helper must return the exact button code and keep the default `No`. It must also stay modal, so that the `self` check after it still means what it did. DialogBindSystem does the same QPointer check after information. Calls with a nullptr parent must keep working. FormUserLogon and UserRegistration call critical and information without a buttons argument, so the helper's defaults need to match Qt's: Ok for buttons and NoButton for the default. Some continuation lines are now misaligned after the longer name, and clang-format can tidy them. I still need to go through the rest of the project for any remaining direct QMessageBox statics or hand-built message boxes that take server text.

A test should pass a string containing tags such as `<b>x</b>` to each helper and check that the dialog's text format is plain and that its text is unchanged. It should also check that question returns whichever button is clicked and honours the given default, for example by closing the box from a single-shot timer. One case should use a null parent.